The spectrum construction has gaps in its tests. Nothing checks how every bin-width code in the file becomes a raw width, including where each code range ends. Nothing checks the background that is refined from the two halves of the fit range, how much weight it gets against the measured background, or where that weight stops applying, with or without a rotating frame. Nothing checks the ends of the allowed histogram numbers for each spectrum type. These paths decide what ends up in a fitted spectrum, so each should be pinned to exact expected values.

The current tests for the spectrum builder cover width packing, the coarsest raw width, the five spectrum types, and refusals. Some cases sit at the edges of that coverage and are not pinned. The raw bin width comes from a code in the file: 78.125 ps times 2^c for codes up to 15, 48.828125 ps times 2^(c−16) for codes 16 to 27, and femtoseconds above that. I want a table test that walks the edges of each range: codes 0, 1, 15, 16, 17, 27 and 28, plus a large femtosecond value such as 1000000, which should give 1 ns. For each code it builds a one-histogram spectrum and checks `spectimes.tbin` against the width in µs. It also checks `t1`, which should be twice that width because the first good bin sits two bins after time zero in the default histogram.

The refined background is harder to test. Alongside the measured background, the builder fits a constant. The counts in the two halves of the range, split where half the decay from a to c is done, must then follow e^(−t/τ) plus that constant. The builder blends this fitted constant with the measured background using the weight hw = exp(−(hhl/τ)²). If hw is 0.999 or more, the measured background stays. A rotating frame shortens hhl through 300/(rrf⁴ + 0.1).

I don't want to compare against numbers copied from a run, because that would only freeze whatever the code does now. Instead I'll write a small helper that recomputes the expected background from the counts actually packed. It rounds the split to a whole bin, sums the two halves, solves the two linear equations for the constant, applies the weight, and casts the result to float, because the background is stored as a 4-byte real. The helper also returns the total counts and hw, so a test can assert which side of the threshold it is on.

With the helper I can write two tests. The first is a precessing signal over a background of 40, while the bins before time zero read 25. The refined background should dominate, so I expect it above 35. Then `rspectctrl.sum(1)` should equal the counts minus npk times the background, and the first spectrum value should follow from N0 derived from that sum. The second test sits at the threshold. For type 1, τ = 28 should blend and τ = 33 should keep the measured value. For type 4, rrf 3 should blend and rrf 1 should not. The measured background there is 0, so a nonzero result shows that blending happened.

Two edge cases need guarding. First, if a case lands too close to 0.999, float rounding could flip the side, so I'll assert hw is more than 5e-5 away from it. Second, the tolerance on the sum should scale with the counts, at about 2e-7 relative, to allow for the float background.

For histogram numbers, slot 1 must be between 1 and nHists for every type. Slots 2 to 4 of a rotating-frame spectrum may also be 0, meaning an empty slot, but nothing below 0. Type 2 must reject 0 in either slot. Anything out of range should return −101. I'll set up three histograms, so 3 passes and 4 fails, and hold the four slots in a `std::array`, which needs its header. I'll print the builder's output on failure to make any mismatch readable.